Word gaps between narrow glyphs are being lost in recognized text. Groups of tabular digits made of thin characters, such as "4111 1111" in a card number, come out run together when the blank spans less than two cells. A blank between two thin glyphs in proportional text is also missed too often. Real spaces next to thin characters should survive, without adding false spaces around punctuation.

In assembleLines, each symbol after the first is checked for a preceding blank. On the monospaced path a blank counts if the cell index jumps by at least 2. Otherwise the symbol must start a word, not be "narrow", and have a gap of at least half a grid cell. Right now "narrow" covers both punctuation and thin glyphs on either side, so a one-cell blank between "1" and "1" can never count. That is exactly the tabular-digits case the comment above this code describes. On the proportional path, two thin neighbours add the same 0.25·pitch margin as punctuation, which is too strict for glyphs whose bodies leave wide side bearings.

I want to keep punctuation fully excluded from the half-cell rule, since a comma or period really does sit inside the cell beside it. Thin glyphs, though, should be allowed a blank at a somewhat higher gap threshold, 0.6 grid instead of 0.5, rather than being treated like punctuation. To do that I split out a separate punctuation flag. On the proportional path I drop the thin-pair margin to 0.1·pitch and leave punctuation at 0.25. Tests should cover "4111 1111" in monospaced mode, and should check that "1.1" and "l1" produce no spurious spaces.